The report writers for via planning are inconsistent. Each caller of AppendToReport passes its own fopen mode, and the modes are a mix of "a" and "a+" for the same files. The Lagrangian relaxation pass goes further and keeps its own handle open to via_assignment.txt, with a private printf-style helper. All reporting should append to the report files the same way, through a single shared helper.

Right now AppendToReport takes a file name, an fopen mode and a format. Every call site chooses the mode itself. In this function the via_assignment.txt and via_rt.txt writes use "a", while vp_table1.txt uses "a+". Other files mix "a" and "a+" for via_assignment.txt as well. Every caller only appends and never reads, so the mode argument carries no information and only invites drift. I want AppendToReport to always append, so its signature drops the mode. After that, every call site in this function and the others loses that argument.

The Lagrangian file is the awkward one. It opens via_assignment.txt once through a unique_ptr with a FileCloser and writes fragments with a local variadic Report helper. Those fragments should become AppendToReport calls that each write a complete line, which lets the helper, FileCloser, and the cstdarg and memory includes go. It also means that file no longer prints its own warning when the report cannot be opened. Another file needs the io header included to pick up the declaration. A test should check that two successive calls append rather than truncate, and that the combined LOWERBOUND and LAGRAGIAN lines keep their field order.